Today the player always starts empty unless a path is given on the command line. After closing it, you have to find the folder again, pick the track again and seek back by hand. I want an optional "Resume on Start" setting, kept with the other settings and toggled from the menu. When it is on, a start with no path given should reopen what was open last time, go to the same track at the same position, and keep it paused if it was paused. A path given on the command line must still win. If the saved folder is gone, the player should say so rather than fail silently.

The state header today holds twelve numeric settings (kSettingCount is 12), written and compared through settingsWritten and settingsSeen on a half-second cadence. Commands run from 9001 to CMD_EXIT at 9040. The only record of what is open is currentPath and searchDir, and those say nothing about which path started the search. So the player cannot rebuild the list, the track or the position when it starts again.

Resuming is an on/off preference, so it becomes a thirteenth numeric setting. I'll add resumeOnStart next to alwaysOnTop, raise kSettingCount to 13, and give it a menu command, CMD_RESUME, at 9041, with kLastCommand moved to match. The saved place itself is not a DWORD: two paths plus a position and a paused flag. So it gets its own struct, ResumePoint, holding opened, track, positionMs and paused. It also needs its own write tracking, separate from the numeric array: resumeWritten, resumeSeen and a look counter. A position that keeps moving should not be written every tick. A change of track or of paused/playing should be written once it has held still for a look, and the place at close should be written at once. Because the list was given by the search of the path as it was opened, not just by the folder it searched, I need openedPath in the state. A file opened directly re-searches its folder, and if that file is gone, its folder is used instead.

Starting back up crosses threads. The UI side chooses the selection, but the playback thread opens the file. I'll hand over resumePending, resumeSelection (the selectionSerial it applies to), resumeFromMs and resumePaused. The thread clears them when it takes its next track, whichever track that is. That way a stale resume can never seek some other track to 61 seconds. The snapshot gains snapStartMs and snapStartPaused so the playback side sees the cue point and the paused flag at the moment it opens the track. A plain flag on the app would not be tied to a particular selection, which is why I key it to the serial.

Edge cases:
- If the track is gone but the folder remains, the folder is opened with no auto-start.
- If the folder itself is gone, there is no search, and a new StatusFolderGone (7) tells the user.
- A path on the command line overrides the saved place.
- With the setting off, nothing opens.
- A track outside the searched folder is not resumed.
- A saved track of a type the search doesn't list may still play; it just won't be in the list.
- The registry value only counts as on when it is exactly 1.

Tests should pin the start cases: which search directory and current path result, the status shown, whether PB_PLAY is raised, and whether the pending resume matches the new selectionSerial at 61000 ms paused. They should also check that the selection is not counted twice once the search finds the track. On the settings side, tests should check that Resume is repaired and saved as a thirteenth four-byte DWORD, and when the resume point gets written.